With a tile memory budget shared by every tiled image, the sheet view's tiles can be dropped while they are still on screen. This happens when another window asks for tiles and the least recently used ones go. The view then finds its visible tiles missing or stale and has to rebuild them, which means flicker and wasted work. Tiles a sheet view is showing should survive budget pressure. Once the view scrolls elsewhere, or stops showing a side, those tiles should become droppable again.

Today CKRX_SheetView::TileRangeOf only works out the range of tiles for a rectangle from the tile width and length at m_ZoomLevel. The tiled image never learns which area this view is showing. Under the shared budget, eviction on entry to GetTile takes the least recently used tiles that no view shows. This view is never counted as showing anything, so its on-screen tiles are fair game.

The natural place to report the visible area is TileRangeOf itself, once the tile size is known to be positive. Every front and back range for drawing and for caching passes through it, and it already has the image, the zoom level and the rect. I'll call image->SetVisibleArea(this, m_ZoomLevel, rect) there, keyed by the view pointer so several windows can each hold their own area. The other half is forgetting. When OtherSideShown() is false, in both DrawImage and CacheImage, the back surface is not drawn. Its old area would otherwise pin tiles forever. So I'll add a small ForgetVisibleArea(surface) helper that calls the image's ForgetVisibleArea(this) when the surface has a tiled image, and call it in those else branches. Scrolling needs no explicit forget, since the next SetVisibleArea replaces the area. View destruction probably also needs a forget and still needs a look.

A test should set a tiny budget, draw a 2 x 2 tile view, and then request many tiles at another zoom. It should check that the four shown tiles are still current. After the view moves elsewhere and is redrawn, the first tile should be dropped and the newly shown one kept.